Setting the grabber's time-out to an accepted value (20 or more) changes only how long page downloads may take. File downloads keep their old limit of 300. Users expect a single time-out to govern both, so a value they set should apply to pages and files alike.

Today `PersistentGrabber::SetTimeOut` refuses values below 20, leaving `TimeOut()` at 300 and storing nothing. When it accepts a value, it updates `TimeOut()`, `PageDownloader.TimeOut` and the stored `Setting::TimeOut`, but `FileDownloader.TimeOut` stays at 300. The test even records this on purpose with the note that the file side keeps its own time-out. That split is the bug. A user who lowers or raises the time-out sees file downloads ignore it, and nothing in the setting's name or storage suggests two limits.

I'd make the accepted branch of the setter push the value into `FileDownloader` as well, next to the page downloader. I would not add a separate file time-out setting, because only one value is stored. The below-20 refusal should stay exactly as it is, so neither downloader changes on a refused value. Probably the code that loads the stored setting at startup should also apply it to both downloaders, and that still needs a look. The test should pin down three things. A refused 15 leaves everything unchanged. Setting 20 gives 20 for `TimeOut()`, the page downloader and the file downloader. "20" is stored.